When zelkor runs a module given with --module FILE, the panel, the parameter list and the step resolution still use the linked-in module's controls. --list-params, --set, --press and params files should reflect the controls of the module that actually runs. A value that module cannot accept should still end as a usage error.

Today run_module loads the module itself from hooks.module_file, after prepare_run has already resolved the steps and saved parameters. Those were checked against a fixed control set, through find_control and default_record() with no arguments, and not against the file being run. So the module's controls are known only inside the run, too late for setup, --list-params or reading the params file. I am moving loading out of the run. The caller loads once, passes its controls to prepare_run, then hands the same LoadedModule to run_module by reference, and the list command loads its own. That lets me drop module_file from the hooks, and the header now includes the loaded-module header. Loading failures and a missing zelkor_set_run_observer probably become load_module's concern, so the comment promising a UsageError from run_module goes.

The panel can now be given a value it cannot take, which it learns only mid-run. Throwing out of the activation would skip session teardown. Instead the run cancels and returns the text in ModuleRunOutcome::usage_error, and the clone command throws UsageError after run_module returns. Tests should cover three things. A --module file's controls appear in --list-params. An unknown --set name fails against those controls. A rejected value leaves usage_error set and exits as a usage error.